The count fields of the hole calculator, and the reference-angle preview beside the bolt-circle hole count, take anything that parses as a number with a whole value. So "1e1", "10." or "10.0" count as ten holes. A count should be digits only, with an optional sign, within ±9999. Anything else should get the usual "enter a whole number up to 9999" error, and the preview should stay blank for it. The same rule belongs in both places, so typing and calculating agree on what a count is.

Today ReadCount reads the field into a double through ReadNumberField. It then refuses the value only if it is not equal to its trunc or its magnitude exceeds kMaxCount, which is a double 9999. ShowReferenceAngle does the same with ParseNumber, limited to 1..kMaxCount. Any spelling of an integer value therefore passes: an exponent, a trailing point, ".0". The field text is kept as typed, so "1e1" is accepted as ten. Anything that later reads the text by its leading digits would probably see 1, so the check and the stored text disagree.

I keep ReadNumberField, but pass nullptr for the value. Empty fields still return 0, and non-numbers still get the existing error. Then I parse the whole field text with common::ParseWholeNumber into a long long and require it to lie within ±kMaxCount. I prefer this to scanning the text for '.' or 'e' after a double parse, because a whole-number parser states the rule directly and needs no floating comparison. kMaxCount becomes an int. That means the error message format changes from %g to %d, so the argument type still matches the format. The preview uses the same parser and converts n to double explicitly for 360 / n. I read the text with WholeText rather than the room-limited Text, so that the text checked is the text typed. I still need to confirm what ParseWholeNumber does with leading zeros and spaces.

A test should pin down the following. "1e1", "10." and "10.0" are refused by ReadCount with the whole-number message. "9999" and "-9999" are accepted, "10000" is refused, and "+5" gives 5. An empty field leaves *count untouched and returns 0. For the preview, "12" shows 30, while "1e1", "0" and "10000" leave the angle blank.